When a child window inside the main window hides itself instead of closing, such as the report listing's close command, the window that was under it does not come to the front. Hiding should leave the area in the same state closing would.

Today ReportListingWindow::CloseCommand just hides its frame. The listing is kept with its data because the menu command shows it again. QMdiArea does not move activation on a plain hide, though. The hidden frame can stay the activeSubWindow, so keyboard focus and anything that follows the active child go nowhere. The main window's title is one example, since it now tracks the front maximised child. So I want a shared helper next to FitSubWindowIntoArea that hides a frame and then, only if that frame was active, activates the topmost other child in StackingOrder.

The candidate has to be visible and not minimised, which matches what closing brings forward. If nothing qualifies, the helper sets the active sub-window to null so the area does not keep pointing at a hidden frame. The helper should not crash on a null frame or a frame with no mdiArea. The listing's CloseCommand falls back to a plain hide when it has no enclosing sub-window. A test should hide the active listing over another child and check that the other child becomes active. It should also check that the title no longer shows the hidden window's caption.